The regex tests for the text predicates are far heavier than what they check. A case struct, a custom printer, a parameterised fixture and a long instantiation list are all there to run eleven small pattern/text pairs. Adding or reading a case means going through all of that. The case-insensitive equality test also spells accented and sharp-s letters as split hex byte literals, which are hard to read. I want the same behaviour covered, including agreement between the compiled and uncompiled regex forms, in a form that is short and readable.

Right now the regex coverage runs through `TextPredicatesRegex`, a `TestWithParam<RegexCase>`. Each case has a name, a pattern, a text and an expected result. `PrintTo` prints the name, and `FindsSomeMatch` checks `isMatchingRegex(pattern, text)` against the expected value. It then compiles the pattern with `unicode::Regex::compile`, asserts that a value came back, and checks that the compiled overload gives the same answer. The cases are nine against `PRIMARY_ID_REGEX`, one unanchored `b+` inside `abbc`, and `^a.b$` failing on `a\nb`. None of the machinery is wrong. It is just a lot of scaffolding for one-line facts, and a `const std::string primary` global exists only to feed the instantiation.

I'll pull the shared check into a small helper in the anonymous namespace. It takes a pattern and a text, computes the string-form result, compiles the pattern, and adds an `EXPECT_TRUE` that compilation succeeded and that the compiled form agrees. Then it returns the string-form result, so each case becomes one `EXPECT_TRUE` or `EXPECT_FALSE` call on the helper. For `PRIMARY_ID_REGEX`, looping over a list of matching texts and a list of non-matching texts keeps all nine cases in two loops. I stream the text into each loop's failure message because without named parameters the text is what identifies the failing case. The helper's own message gives both pattern and text when the forms disagree.

Using an `EXPECT` inside the helper instead of the old `ASSERT_TRUE` on `has_value()` changes one thing. A pattern that fails to compile no longer aborts the test. The `&&` short-circuit in the condition stops the dereference of an empty optional, so the rest of the cases still run and the compile failure is reported as a failed expectation. That is acceptable, arguably better. I keep the anchoring notes as a comment on the test, and the `"a dot does not match a line end"` note as the failure message for the last case.

The parameterised form would name each case in test output, and that is the one thing lost. With two short loops and messages carrying the text, it doesn't matter much. A data table kept inside a plain test would be a middle ground, but it brings back the struct for little gain.

In `EqualityIgnoresCase` I replace the split hex literals with `\u00c9COLE`/`\u00e9cole` and `stra\u00dfe`. The split was there because `\xC3\x89` would otherwise swallow the following hex digits. With `\u` the code point is four hex digits, and the rest of the literal reads normally. This only keeps the same bytes if narrow literals are encoded as UTF-8. The other literals in this test are already UTF-8 bytes, but I should still check the build's execution character set flags to be sure. I also extend the first pair to `aBcZ`/`AbCz`, so a letter at the far end of the alphabet is folded too. The canonical-equivalence and Kelvin-sign lines I leave in hex, since `e\xCC\x81` and `\xE2\x84\xAA` have no neighbouring hex-digit trap and read fine.

What the tests must still pin down: `PRIMARY_ID_REGEX` accepts `7xyz`, `a` and `Q-`, and rejects `0`, `r`, `R1`, `-1`, the empty string, and `x1`, which shows it is anchored at the start. An unanchored pattern finds a match mid-string. A dot does not cross a newline. Every pattern compiles and both overloads agree. Equality keeps folding case and handling normalisation, and still treats `ß` and `SS` as different.